The PID controller for the rig has nothing that bounds its pitch and yaw integrators. When a body is held away from its reference (resting on a stop, propellers off), the integral keeps growing until that term alone drives a throttle to its limit. Because the integrators survive a STOP and re-arm, the rig can jump as soon as it is armed again. A reference message with a non-finite yaw or pitch is also taken over as is, which makes every later step non-finite and cuts the motors. The controller should tolerate all of these without leaping or shutting down.

At present, stateCallback adds e_psi * dt to integrator_psi on every non-restart step with no bound at all. The pitch integrator grows the same way whenever theta_dot is below 0.2. That check guards against windup during fast motion, but it does nothing for a body sitting still on a stop, where theta_dot is near zero and the error is constant. armedCallback sets restart_timing when arming begins, so rates and one step of integral are skipped. It leaves the integrator values alone, though. Whatever built up before a STOP is still there, and ki times it lands straight in the force or roll reference. referenceStateCallback copies msg->pitch and msg->yaw into theta_r and psi_r without checking them. A NaN in either one therefore spreads through the errors into every later output.

I plan to clamp the accumulated value after each update, using a small helper that returns x untouched inside the limit. That way nothing inside the band changes, bit for bit. The other option would be to limit ki * integrator at the point where F or phi_r is formed. I prefer bounding the stored state, because with a clamp on the output only, the stored value keeps winding and then takes a long time to unwind. The limits belong with the gain design. Each Gains value gets integrator_theta_limit and integrator_psi_limit, and the constructor copies them next to the other gains. The pitch limit is kPitchIntegralShare * F_e / ki_theta, taken as an absolute value, which keeps the integral's contribution within a share of F_e. The yaw limit is kYawIntegralRoll / ki_psi, which keeps the roll reference it can ask for within a third of the ±0.6 rad stops. Roll gets no limit, since its ki is 0.

On arming, I also zero integrator_phi, integrator_theta and integrator_psi, together with setting restart_timing. This happens only on the transition into armed, not on every repeated true message. A bounded integrator could still start the rig off-centre, so clearing it on arming makes sense.

For the reference, I check with allFinite on pitch and yaw. If either is not finite, I keep the previous theta_r and psi_r and return, with a throttled warning that shows both the rejected and the retained values. One edge case: the limits start at 0.0f in the initialiser list, so before the design values are copied in, any clamp would pin the integrators to zero. That ordering in the constructor still needs a check. A ki of zero in some future design would also make the limit divide by zero, giving infinity or NaN. That probably deserves a look in the gain design.

Tests should cover several things. A steady error held for a long time should leave the integrators at exactly ±limit. Values inside the bound should be unchanged. Re-arming should clear all three integrators. A NaN reference should leave theta_r and psi_r as they were. The gain-design test should check that ki_theta * integrator_theta_limit equals 0.2 * F_e and that ki_psi * integrator_psi_limit equals 0.2.